The fallback appearances always draw with the fixed resource names /FlF and /GSa, but a page may already use those names, or spell a name with #xx escapes. Each fallback should use names that truly refer to its own Helvetica font and translucent graphics state.

Today the scanner decodes the bytes of literal and hex strings but has no way to decode a name. The drawing code hard-codes the font as "BT /FlF" in append_text_object and the highlight state as "/GSa gs" in append_mark. To pick or look up names in a page's resource dictionary, I have to compare names by their bytes, and ISO 32000-1 7.3.5 lets a name write any byte as "#" plus two hex digits. So /F#6Cl probably has to match the same key as its unescaped spelling. I'll add a decoder next to the string readers that takes the name without its "/". Each "#" followed by two hex digits becomes one byte, and any other "#" is kept as it stands: a trailing "#", a "#" with only one character after it, or a "#" before a non-hex character.

The drawing side then needs a resource_names value passed through. draw_fallback takes it, pen holds it, append_mark receives the names, and append_text_object receives the font name it should write. Callers of draw_fallback probably still need a look. The existing append_text_object tests keep their expected output by passing "FlF". The new decoder's tests should cover a plain name, "#20" becoming a space, an escape at the very end, a "#" with one or no character after it, a non-hex digit after "#", and two escapes back to back.